When the JACK server goes away, the client stays open until the device object is destroyed. Its destructor still calls deactivate on a dead server. If anything in the process opens a new JACK client first, that client can later crash or corrupt state. After a server loss, the dead client should be torn down properly and promptly.

Today JackClient only releases the server in its destructor, and it always calls jack_deactivate and then jack_client_close. When the server dies underneath us, JackDevice::Close just stops the stream. The client object lives on, possibly until the whole device is dropped. Meanwhile the application may reopen audio and create a new JACK client. libjack shares state across clients in one process, so closing the newer client can free memory the stale one still refers to. The stale client's eventual close then touches freed state. Deactivating against a server that no longer exists also makes little sense.

I'll pull the teardown into a Close method on JackClient. It skips jack_deactivate when Lost() reports the server gone. It nulls client_ so a second call, or the destructor running after it, is a no-op. JackDevice::Close calls it right after Stop when the server is lost. That way the dead client is gone before any reconnection. In the normal case I still leave the client alive so a live client is reused as before. Any other code that uses client_ after Close probably needs a check that it copes with the null handle. A test should pin two things: after a server loss, a device close followed by a new client open and close is clean, and the destructor after Close does nothing.